On the shelf ("rayons") management page, the count chip in the header looks off. Its number is not centred in the pill, and with one digit the pill can shrink to an awkward size. The table's column headers also do not line up with the left-aligned cell text. Both should look tidy and consistent.

The count chip, m_countChip, is a QLabel styled as a pill: 14px border radius, padding of 4px 14px, bold white text on translucent white. It uses the default QLabel alignment and no minimum size. A short text like a single digit therefore sits off-centre and the pill collapses to whatever the text needs. I plan to centre the text with Qt::AlignCenter and give the chip a minimum size of 48 by 30, so short counts still give a well-formed pill. Longer counts can still grow it. Setting a fixed size instead would clip large numbers.

The table header keeps the Qt default header alignment, which probably does not match the cells. Setting the header's default alignment to left plus vertical centre fits the 48px header height. Neither change touches the chip text or data, so the existing tests of chip()->text() and names() should still pass. A test could check the chip's alignment and minimum size.